When the debug variables and execution log windows are docked, the width I drag them to is forgotten. Every time they are shown again or the editor restarts they come back at the default width. A docked tool window should keep its chosen width across sessions. Toolbars, which have no width of their own, should not gain one.

Today SaveDockPlacement writes only the dock name, position, row and float coordinates for each item. LoadDockPlacement reads those back and pulls a floating position onto the screen when it lies past the screen edges. Nothing about width is stored, so the main window always falls back to the built-in sizes. I'll save a Width entry only when placement.Width is positive. That keeps toolbars such as tbFileButtons, which pass no width, free of a pointless key.

On load, the caller seeds placement.Width with its own default and I read Width with that as the fallback. I accept the result only if it is positive, so a zero or negative stored value leaves the default alone. Unlike the float position, I won't clamp the width against the screen size. A width saved on a larger screen is kept as is, and the dock itself gives up whatever doesn't fit. The main window then has to feed this width into its dock layout and remember live widths before hiding or saving.

A test should check three things. A saved tool window width round-trips. An item with no stored width keeps its default. A toolbar never gets a Width key written.